Exporting the health history to CSV currently runs on the GUI thread. After the breeder picks a file, the whole read and write happens before the window can respond. With a large herd the screen freezes and shows nothing to say work is going on. The export should run off the GUI thread. The export button should show that it is busy and stay disabled until the file is written. The screen should also report when the export ends, with the number of rows written or the reason it failed, so callers and tests can wait on it.

Right now `exportCsv` builds the full `RecordExport` from `santeExport(m_ctx.store, filter())` before it asks for a path. It uses that export for its format, to suggest a file name, and later for the write. Once a path comes back it calls `writeExport` right there and only logs a failure with `qWarning`. Everything runs on the GUI thread with the window's own store connection. The button's enabled state comes only from whether the history has rows, in `refreshHistory`.

I want the read and the write to happen in a background job. The window's connection belongs to the GUI thread, so the job can't reuse `m_ctx.store`. Instead I take the database path from `m_ctx.store.db().path()` and open a separate connection through `readOwnStore`. I pass it the clock and capture the filter options by value. The worker then runs `writeExport(santeExport(store, events), path)`. I launch it through `m_async.run` with `this` as the context, so the completion callback lands back on the GUI thread. The clock is captured by reference. That is probably fine because it lives in the context, but it's worth a check. For the suggested file name I still call `santeExport` on the main store and keep only `.format`, because the dialog needs it before the worker starts. I could split out a cheaper format lookup, but I'll leave that for now.

To show the busy state I put a `ButtonSpinner` on `m_export`. A small `setExporting` helper sets a `m_exporting` flag, starts or stops the spinner, and calls `refreshHistory`. `refreshHistory` then enables the button only when there are rows and no export is running. A second call to `exportCsv` while the flag is set returns at once. If the breeder cancels the dialog, nothing starts and the flag never changes. When the job ends, the callback clears the flag. It emits a new `exportFinished` signal with the count written, or -1 and the error message, and keeps the warning log on failure. The header needs the forward declaration, the signal, `isExporting()`, and the new members.

The existing export test has to change because the write is no longer synchronous. Right after the click it should see `isExporting()` true and the button disabled. It should then wait on a `QSignalSpy` for one `exportFinished` carrying 1 row, and finally check that the button is enabled again.